Several test sources no longer match the project's formatting rules. Lines run past the column limit, the standard headers are out of alphabetical order (for example, csignal sits after regex), a stray blank line separates the include groups, and a one-statement helper is spread over three lines. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The editor-handoff test file has drifted from the formatter's output. Its include block lists csignal after regex and has two empty lines before the first quoted include. The quoted includes also look hand-grouped, with fresh_shell_state.h placed after the platform headers instead of in sorted order. Many lines go past the column limit: the expected-specifier literal in specifier(), the shareFile member, the range-for over expected log lines, the peer open call, the nextHostLine expectations, the makeNamed lambda's vector, and several rows of the hostile-event cases table. The sibling tests have the same problem. The share-destination test, the make-command test and the Twitter logon fixture all have long lines, and userRecord in the make-command test takes three lines where the style allows one.

The likely cause is that these files were written or edited without running the formatter afterwards. The fix is to run the formatter rather than adjust each line by hand or loosen the configuration. Hand edits would not match the tool's output exactly, so the next run would change them again. Widening the limit would make the rest of the codebase inconsistent. Accepting the tool's output is the only way to make the check pass and keep passing.

The main risk is changing a value while reflowing it. In specifier() the formatter splits one string literal into two adjacent literals and moves the operand after the first + onto a new line. Adjacent literals join at compile time and the + chain keeps the same order, so the string is unchanged. I will check that the two spaces inside 'ID  ' survive the split, because the host prints that form code with its padding. The hostile-case rows only move the expected message onto a second line inside the same braces, so each Case still has the same command and expected text. The range-for and sregex_iterator loops only change their line breaks.

Reordering the includes needs one check. Moving csignal into alphabetical order has no effect, because standard headers do not depend on each other's order. Moving fresh_shell_state.h ahead of the platform headers only matters if that header relies on something they pull in, or the reverse. It probably is self-contained, but I need to confirm that the file still compiles with the new order. Removing the extra blank line leaves a single blank line between the standard and local headers, which is what the formatter produces.

The other test files get the same treatment at the same time, so the whole test tree passes the format check together. That covers the share-destination expectations and template call, the make-command regex_match, metadata dictionaries and command log, and the Twitter fixture's routeStatic calls, access-token lambda and openFromTheDesktop gdbus call. In the lambda and the gdbus argument list, the check is that the reindented arguments are the same tokens in the same order.

No new test is needed because no behaviour changes. The current suite should build and pass with exactly the same assertions. The formatter should then report no changes for these files, which confirms the work is done. If any expectation string compared differently after the reflow, it would show up as a failure in these same tests, so rebuilding and running them checks that the reformat changed nothing.